Today the common database is always a file in the data folder. A site that wants several clerks to work on one shared PostgreSQL server has no way to point the program at it. The configuration file should be able to name a server connection under DataBase. When it does, the program should open the server's database instead of the local file, using the configured database password if one is set. On a server's first start, when the database is still empty, the program should create the structure itself. Errors must never show or log the password.

OpenComDb currently works out the data folder and sets DbSession.DataDir. Then it builds the path to the common database file in that folder and goes on to create or open it, and the folder and file handling follows. Nothing in that path reads any server setting. I want a DataBase/Conexion key in libpq keyword form, read with TrimBlanks, so that a blank value means the program keeps the file behaviour. When the key has a value, OpenComDb branches right after setting DataDir and returns the result of a separate server opener. Nothing in the file-creation code has to change.

The password comes from DataBase/Clave through DbPassword. If it is empty, I pass the connection text unchanged and let libpq find the password on its own, probably in ~/.pgpass. If it is set, I append it as a libpq quoted value, escaping backslash and single quote. That text goes into DbOpenOptions.connect and also into DbSession.ConnectStr, so it holds the password. For that reason the error path logs and shows only the error number and the engine's message, which I expect to name the server without the password, and it never prints the connect text. On failure I close any database that was half opened and return false, matching the file path's contract.

On a server there is one database holding every company. An empty database means a first start: I detect that when FindObject("Param") returns an empty schema, and then call NewServerDatabase with the hashed initial superuser password to build the combined layout. After the open succeeds I set DbSession.Db, the server dialect, the "DB Version:" log line and FechaDb from DbNow. The header comment also needs updating. Tests should check that the password quoting escapes backslash and quote, that the text is unchanged when the password is empty, and that an empty server database gets its structure.